The KindBalance test that checks which offer the pass chooses compares the held QList directly with EXPECT_EQ. When a case expects an empty held list, Qt's comparison hands memcmp a null pointer, which is undefined behaviour. The comparison should stay correct for empty lists too.

In ThePassTakesTheBestWeightedOfferWithinItsShare, each case starts with held set to a one-element QList<SurveyKind> containing MPF. It calls chooseOffer, then checks held against c.held with EXPECT_EQ. That goes through QList's operator==. When both lists are empty, Qt's operator== passes a null data pointer to memcmp. That is undefined behaviour even with a zero length, and a sanitizer flags it. The test's logic is fine; only the comparison is the trouble.

The simplest fix is to copy both lists into std::vector and compare those. std::vector's equality goes element by element, so an empty list needs no special case. gtest also still prints both sides readably when they differ. A plain `isEmpty` guard would clutter every case, so I prefer the vectors, and I add a short comment saying why. I also need to include <vector>. Class template argument deduction from the begin and end iterators gives std::vector<SurveyKind>. The message streaming with c.what stays as it is.